The image loaders and the asset writer are wrapped to a narrower line width than the rest of the project now uses. Signatures, long conditions and initialisers are split across lines where a single line would fit, and short switch cases put each return on its own line. I'd like these files reformatted to the current width and short-case style so the whole tree is consistent. The project's formatting check should then pass cleanly, and later diffs should show only real edits, not rewrapping noise. The decoders must behave exactly as they do today.

In the BMP loader, `Supported` decides per `bitCount` whether a compression is accepted. It does this with a switch where the other labels each sit on their own line with the `return` below it, and two pairs of labels share a line ("case 1: case 24:" and "case 16: case 32:"). `DirectFormat`, `PalettedPixels` and the `ExpandBmpRuns` call are wrapped in the middle of their parameter lists. So is the header check in `DecodeBmpImage`, which chains `ReadExactly`, the 'B'/'M' magic test, `ReadInfoHeader`, `Supported` and `AcceptableSize`. Those breaks come from an older, narrower limit, probably set in the project's formatter configuration. They no longer match a wider limit that allows short case labels on a single line.

The cause is configuration drift, not a bug, so I'm not touching any logic. The text should be whatever the formatter produces under the current settings. Fixing only the lines that bother me wouldn't work: the next formatter run or CI check would just reflow them again. Each `return` stays with its own label. Labels that fall through get stacked, and the shared `return` goes on the last one. For `Supported`, that means 1 and 24 return `plain`. 4 and 8 accept their own run-length mode only when `bottomUp()` holds. 16 and 32 accept `kBitFields`. Anything else is rejected. All of these conditions carry over unchanged, and the `DecodeBmpImage` check keeps the same operands in the same order, so its short-circuiting is unchanged too.

Some edge cases need care. Fall-through labels can't be merged in a way that changes which `return` they reach. The long condition in `DecodeBmpImage` is still too long for one line, so it rewraps at `||` boundaries, and the `return -1` branch stays as it is. The `mostPacked` bound arithmetic and the ALPHA comment above `DirectFormat` are not touched. Comments that already fit are left as they are.

Other files need the same treatment in the same change. The shared graphics header and its source have `SetMaskFormat` and `DeliverImage` wrapped early, and `SetArgbFormat` can collapse to one line. The same goes for the draw loop's pointer setup, the PNG reader's signature, and the test helper's `ArgbImage` constructor. That constructor actually goes the other way: it's too long and needs its initialiser list broken onto a new line. The writer's small helpers and Vorbis return, and the DDS and TGA parsers, also need it. The DDS brace initialiser goes to one element per line, and the TGA header return gets column alignment. Those shapes are what the formatter itself chooses, and I accept them rather than hand-tune them. I still need to check whether any other source outside these files drifts under the new settings.

Nothing new needs a test, since behaviour shouldn't move. The existing decoder and writer tests should pass untouched. Running the formatter in check mode across the tree should report no differences, which confirms the reflow is complete and stable.